When the plan map is set to contour lines (ContourPlot 0), the title's min and max show 0.00 m because no contour levels are ever worked out. The title should report the real contour levels, or the user's own levels when those are set. That way the title reflects what the contouring will use, even before the lines themselves are drawn.

In DrawMap, the branch for ContourPlot == 0 does only one thing. When KeepPlotLevel is 0 and the variable is one of "FSabfhijmr", it forces PlotLevel to 1. No field is filled and no contour levels are computed, so the title built by mapTitle reads levels that were never set and prints min and max as 0.00. I want this branch to fill the grid-point field and then call setContourLevels on m.grid.ProfileWork1, the way the square-colour path prepares its data. The new field helper in map_field.h reports whether a field was produced. Levels should be set only then, and the contour lines are still not drawn. The PlotLevel override probably has to go, or move into the field code; I still need to check that.

The existing title test needs new expectations. With no block holding a column, the automatic levels keep their range start values, so the title should show min=90000000.00 and max=-90000000.00. With NoContourValues set to 7 and ContourValues[6] at 1.5, the max should come out as 1.50 while the min stays 90000000.00. The test should pin down both cases, and also that the text colour follows LineColourMode.